A POP3 client today takes whatever a server sends, as large and as slowly as the server likes. A huge message or listing can exhaust memory, and a slow trickle can stall a session forever. The client needs a cap on each answer's size and total time. A message the server lists as too large should be skipped with a clear error, and the session should go on.

This header holds the shared POP3 declarations: the TLS choice, port parsing, and the Pop3Error codes, which end at LogOnFailed = 8. Other parts of the client already count on a default size cap and time cap for one multi-line answer, whether a message, header or listing. The client component and the session struct both take their defaults from these caps. So the defaults should live here once, in a small namespace of constants, and not be copied in each place. I pick 100 MiB and 900 seconds, written as qint64 and qint32 so they match the setters.

The client also needs an error code for a refused size. I add TooLarge = 9 and keep every existing value the same, because callers may have stored the numbers. TooLarge covers two cases. In one, the server's LIST size is over the cap, and the client skips the message and goes on. In the other, an answer runs past the cap anyway, and the session ends. Tests should check that TooLarge is 9, that both defaults reach a new session and a new client, and that a message listed as too large is skipped while the session stays open.